When a usage provider throws during a refresh, the store quietly drops that service's result and nothing is recorded. Diagnosing a misbehaving provider is then guesswork. A throw should leave a warning that names the service. The refresh should still finish normally for the other providers.

In UsageStore::startRefresh, each provider's fetch runs inside a catch-all. A throw there returns std::nullopt, so that service is simply missing from usages() while the other services still apply. That containment is right and stays as it is. The catch block just says nothing. I'll emit a warning on the core logging category that names the service by its ServiceIDs id and says the fetch threw with no result. The exception is caught with an ellipsis, so no message is available. Even where one exists, a provider's message could quote credentials, so naming the service is enough. It should be a warning rather than info because providers are never supposed to throw. The other throw paths in this sweep probably get info-level lines as well.

The existing ThrowingProviderDoesNotStopTheRefresh test becomes a logging test too. It wraps the refresh in a log capture and checks for the line "quotabox.core: fetch of claude threw". Warnings should pass without any filter rules. The test should keep checking that refreshing ends, that claude has no usage and that codex still does.